Building the finished bitmaps blurs the entire B image to soften the drop shadow, even though almost all of it is plain white. This wastes time on larger textures. The shadow should be blurred only where it matters, and the output should stay pixel-for-pixel the same.

Right now MakeFinishedBitmaps fills B with white, draws a black rectangle from (5,5) to PW+7, PH+7 with FillRect, and then runs GBlur with radius 3.0 over the whole texture. The texture size comes from FinishedTextureSize and can be much larger than the shadow. Every pixel outside the shadow plus the kernel's reach is white and only has white around it. Because the blur repeats the edge pixel past the image border, those pixels come out white again, so blurring them is wasted work. That edge behaviour of GBlur is something I still need to confirm.

My plan is to blur only a corner image. It covers the shadow plus a margin of MakeKernel(3.0).HalfWidth + 1, clamped to the texture size. I fill it white, draw the rectangle, blur it, and copy it into the top-left of B row by row, 3 bytes per pixel for BGR888. The clamp matters when the texture is barely larger than the shadow. In that case the corner's edge is B's edge and the clamping is unchanged. The final FillRect stays on B. A test should check that B matches the old full-image blur exactly for several picture sizes, including ones where the clamp applies.